The large benchmark case can be generated as it is, or with diffracting groins and detached breakwaters, but never with inlets. Inlets are no longer refused at start-up, so their handling (jetties, bypassing, dredging schedules, the inlet rules for waves) has no coverage at benchmark scale. I want an inlet variant of the benchmark: two inlets on the 200 km coast, one with jetties and several dredging events. Each variant should also get its own configuration and print file names. Then generating several variants into one directory does not overwrite each other's configuration or results.

Today write_bench_case always writes "bench.cfg" with PRFILE bench.prt, whatever BenchOptions asks for. The options only add the diffracting groins and detached breakwaters, through write_bench_structures, or set SIMDATE to end the run early. So the plain case and the structures case, generated into the same directory, write to the same file, and their print files collide. That was tolerable with one variant. With a third one it is not, and the inlet variant is the reason I am touching this now. Start-up used to refuse any run with NINL > 0, so a benchmark with inlets could not exist until now.

I add a plain boolean `inlets` to BenchOptions. I deliberately keep it boolean rather than a count like `groins` and `breakwaters`. The inlet layout is one fixed, hand-chosen design, and a count would invite positions that collide with the groin field or the seawall. The inlet lines live in their own function so the fixed text is readable in one place. The first inlet spans cells 2700 to 2704, between two non-diffracting jetties at 2700 and 2705 with YNDG 215.0. It has bypass ranges on both sides, JBCL/JBCR, the full set of VVS volumes, and two short dredging events (IMOR 4 and 3) in different years. The second inlet spans 3600 to 3602. It has no jetties and a single year-long dredging schedule (IMOR 6, DRDAY 365). Between them they exercise both a jettied and an open inlet and both short and long dredging windows.

Order matters to the configuration checker. Each IDREDS, IDREDE, DRDAY and DREDV must follow an IMOR line of its own inlet. Each IMOR must follow its IINLS, and events of an earlier inlet do not count for a new one. So every inlet block starts with IINLS, and each dredging block starts with IMOR. I append the inlet lines after the seawall and before the diffracting structures, so the existing lines of the plain case stay in the same order.

For naming, I derive one base name and use it for both the .cfg path and the PRFILE line, and return that path. The three names are bench, bench_structures (any groins or breakwaters) and bench_inlets. If a caller sets inlets together with structures, the inlet name wins and the file still carries both. I leave that as it is rather than inventing a fourth name now. The shoreline and wave files are shared. They are deterministic, so rewriting them for each variant is harmless. Existing callers that expect "bench.cfg" keep it for default options. Callers of the structures variant that hard-coded bench.cfg probably need a look, since they should use the returned path.

Placement needs care. The diffracting groins sit 80 cells apart from 2100, which puts groins near the first inlet's bypass ranges. The breakwaters sit 70 cells apart from 3300, near the second inlet. Because the two variants are separate files by default, that overlap only arises in the combined case. The note about the jetties being about 20 m beyond the shoreline depends on bench_shoreline near cell 2700, so I keep that wording approximate.

A test should pin down the following. Each option set yields the expected file name and a matching PRFILE line. The inlet configuration passes check_input, with NINL equal to 2 and the inlet cells set. A short run of the inlet variant, using end_date, completes and closes its inlet files.